The open and save file dialogs use whatever dialog the desktop supplies, which may not speak the console's language. The console's other windows follow the toolkit's language. These dialogs should be the toolkit's own dialog, in the run's language. Tests should be able to build one without showing it.

Today GetOpenFileName calls QFileDialog::getOpenFileName. GetSaveFileName builds a QFileDialog by hand, sets save mode, default suffix and selected file, then execs it. Both let Qt pick the platform's native dialog, and a desktop's dialog need not follow our language. I want one factory in this header that returns the dialog made but not shown. It should set DontUseNativeDialog, and either AcceptSave with the optional default suffix or ExistingFile for opening, and select the initial name. A small exec helper returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen. Setting the option separately at each call site would leave two paths that could drift apart, and the static getter cannot be inspected at all.

Scripted runs still return ScriptedFileName first, unchanged. The header needs only a forward declaration of QFileDialog, plus the FileDialogKind enum and the defaulted initialName and defaultExtension arguments. A test should build both kinds and check that the dialog is non-native, has the right accept and file modes, and shows its buttons in the chosen UI language, Russian or English. That matches how the setup-window tests check button texts.